The angle, length, area and parallel-root figures are each computed separately inside the drawing code of the individual shape items. That makes them hard to reuse or test on their own. The angle item should show the same "A:… deg" label, from a shared, testable calculation.

Today GraphicsAngleLineItem::draw converts the three picture points to FloatPoint and calls AngleBetweenTwoLinesegs with the vertex p.at(1) and the arm ends p.at(0) and p.at(2). It then turns the radians into degrees with kGeometryPi before formatting with two decimals. The other items do the same kind of work inline: the polyline sums distance, the rect takes an fabs product, the polygon copies into a std::vector with room for a closing vertex, and the parallel line intersects a parallel and a bisector. None of the angle, length or area math can be tested without a painter.

I'm moving each formula into a shared MeasureFormulas header that takes QPointF values directly. For the angle, armsAngle(p0, p1, p2) takes the points in placing order and returns degrees. It must keep the vertex at p1 and the same sign convention, since the comment ties the sign to the placing order with y downward. The angle item then needs that header in place of Geometry.h. A test should pin down the value for perpendicular arms, the sign when the arm order is swapped, and agreement with the old radian-based result.